The test sources are wrapped as though the line limit were much shorter than the one the project now uses. Short assertions and recorder constructions get split across two lines, one-line accessors are spread over several, and string tables are packed into narrow columns. The result is longer and harder to scan, and running the formatter with the current settings would churn these files. The tests should be laid out the way the formatter lays them out at the current column limit. No behaviour or expectation should change.

In this window test file, a few statements wrap early. The NotificationRecorder for AppExitFullScreen and MainWindowDoubleClicked splits its argument onto a second line, and so does the EXPECT_EQ comparing recorder.names() with the two AppExitFullScreen entries. The names array in LumoImagesTest is aligned into four narrow columns. All of these fit on fewer lines under the wider limit, and the array regroups into six columns across two full rows plus a short third row. The other test files probably show the same pattern: a short accessor such as record() collapses onto one line, and long lists rewrap so they fill each line.

I am reflowing by running the formatter with the project's current configuration rather than rejoining lines by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats. One odd result is accepted as the tool's output: the twins initializer, where the trailing lambda now hangs off a long first line. The goal is matching the formatter, not re-tuning its options, so I leave that layout alone.

Nothing semantic may change. The image name strings must stay the same and in the same order, including "ManualExposureBackground", "Cursor" and "CursorOver". The comment after the for-loop header stays put. Every EXPECT still compares the same values, and every streamed message keeps its wording. No new test is needed, because the existing suite must build and pass exactly as before. A formatter dry run in check mode should then report no differences for these files.